Several source and test files do not match the layout the project's formatter produces, including a long EXPECT_EQ in the query editor test. Running the formatter causes unrelated churn in later changes. The code should match the formatter's output without changing any behaviour or test expectation.

In LongCellsAreNamedBeforeTheyAreSavedCut, the check on Pane() packs the substr call, the expected prefix of 255 'k' plus "=v", and the opening of an inline lambda onto one line. The lambda builds 170 copies of "%E2%82%AC". The formatter wants a break right after EXPECT_EQ( and the lambda body indented under it. I will take its layout as is rather than hand-tune it or pull the lambda into a named local. A named local would be tidier, but it changes the test's shape, and here I only want whitespace to move. The compared values stay exactly the same: substr(0, 255 + 2 + 170 * 9) against the same concatenation.

The same pass reflows the other files: the keeper cure message, the cells[] initializer, the host extraction in LocalNameOfAddress, and the keeper reason in the run engine test. In the Perl scripts in the server peer tests, long string literals are split into adjacent literals. That split is the one edge case to check. The adjacent pieces have to join back to the exact original text, with no space lost or added at the break, for example before "@w;" or "type=submit". No new test is needed. The existing tests should pass unchanged, and that confirms the reformat changed no behaviour.